The language module in namespace qel::lang still exposes its functions under capitalised, old-style names: HelpCaption, HelpLines, ReplaceText, GetPhrase, GetWidePhrase, ToModuleText, FromModuleText, LanguageFileCheck, ConvertToUnicode, ConvertFromUnicode, CharsetToCodePage and LoadLanguageFile. The rest of the codebase uses lower camel case, so callers mix two styles. Some names also say little: "Get" and "File" do not describe what the functions return or check. We want the whole public surface of the module renamed to the project's naming style, with clearer names where the old ones mislead. Behaviour must not change, and every caller and test must keep compiling and passing.

The lang functions carry capitalised names. That is why this unit test calls HelpCaption, HelpLines, ReplaceText, GetPhrase, GetWidePhrase, ToModuleText, FromModuleText and LanguageFileCheck. The checker's own definition also reaches for CharsetToCodePage and ConvertToUnicode. Nothing is broken. The problem is consistency and clarity. A few names also describe their job poorly. LanguageFileCheck takes a LanguageList that is already in memory, not a file, so I call it checkLanguageTable. GetPhrase returns the raw bytes of a phrase, so it becomes phraseBytes, next to widePhrase for the Unicode form. CharsetToCodePage becomes codePageOfCharset. ConvertToUnicode and ConvertFromUnicode shorten to toUnicode and fromUnicode. The others simply drop to lower camel case: helpCaption, helpLines, replaceText, toModuleText, fromModuleText and loadLanguageFile.

I could keep the old names as deprecated aliases, but that would leave two spellings in the module for a long time. The callers are all in this project, so a clean rename is cheaper. The compiler will point out any call site I miss, since none of the old declarations will remain.

What else has to change: the declarations and definitions in the lang sources, including the checker, which also uses the renamed conversion helpers internally. Then every caller. The window tests call toUnicode, fromUnicode, loadLanguageFile, helpCaption and checkLanguageTable. The window-text tests use widePhrase and codePageOfCharset. The shipped-data test uses loadLanguageFile and helpCaption. Any production code using these functions probably needs the same sweep, and I still need to grep for it.

The tests themselves need no new assertions, because the behaviour is meant to stay the same. This file's table-driven cases for help captions, replaceText restarting its search, the global shorthands before and after global.reset(), and the checker's messages ending in "Done" keep their expected values, including the Lithuanian 0xD0↔0x14 mapping. Their passing unchanged under the new names is the proof that the rename kept behaviour intact.